The user dictionary code keeps each record as three unnamed slots, and the reader, the writer and the duplicate check all have to remember that slot 0 is Russian, 1 is Swedish and 2 is English. AddUserRecord makes this worse: it takes the words as Russian, English, Swedish, while the file stores them as Russian, Swedish, English, so callers have to shuffle indices by hand and a swap slips through easily. Records should be addressed by language everywhere, and adding a record should take one whole record rather than three loose words. The file format must not change.

Today UserRecord is a struct around a std::array of three strings, with a comment saying index 0 is column 1. Every place that touches it uses bare indices. appendRecordLine takes an array of three string_views. isWrittenRecord walks record[0..2] of a RecordView by position. readRecordLine fills record.field in array order. The storability check is written out three times, as a loop over record.field calling CheckStorableWord: in WriteUserDict, in RecordLines::Append and in AddUserRecords. AddUserRecord takes russian, english, swedish and rebuilds them as {russian, swedish, english}. The GUI caller then passes field[0], field[2], field[1] back into it. That round trip is correct, but it is exactly the kind of code where a swap goes unnoticed.

The cause is that nothing in the type says which word is which. The rest of the code base already has a three-word record with named members ru, sv and en, indexable by Language. It is templated as BasicTriple, so the same shape works for owned strings and for views. So I make UserRecord an alias for Triple and drop the array struct. I expect its equality and ordering to come from Triple. The duplicate-key set over std::set<Triple> needs that ordering, so I should confirm it is there. I prefer this to keeping the array with named index constants, which is roughly what kRussianColumn - 1 did elsewhere. That approach keeps the argument-order trap alive and does not let the file code and the GUI code share one type.

appendRecordLine becomes a template over BasicTriple<Text>. It then takes a UserRecord directly, and would take a view triple too if one ever needs writing. It still emits ru, sv, en in that order, so the bytes on disk do not change. The three copies of the check loop fold into one helper that returns the first refusal reason or an empty string. WriteUserDict and AddUserRecords wrap that reason as before, and RecordLines::Append only tests whether it is empty. AddUserRecord takes a const Triple & and forwards a one-element vector to AddUserRecords. The header, the GUI caller and the tests change along with it: the tests build Triple{ru, sv, en} and read table[0].ru instead of field[0].

There is one edge case in readRecordLine and in the helper. Both now loop over kLanguages and index the record by Language. readRecordLine assigns words in the order the quotes appear in the line, so kLanguages must run Russian, Swedish, English, the stored order. If it does not, every record is read into the wrong members. I need to confirm that order in the Triple header. The GUI side iterates a separate kCheckOrder, which suggests kLanguages is the stored order, but I will check rather than assume. The same order decides which word's reason is reported first when several are unstorable.

isWrittenRecord compares offsets of the view fields against the byte buffer. I replace the index loop with a loop over two adjacent pairs, ru/sv and sv/en, which needs <utility> for std::pair. Copying a string_view into the pair keeps its data pointer, so offsetOf still measures against the original buffer. The end of the line is taken from record.en, as record[2] was before. The ",," end-record branch is untouched.

Tests should pin down a few things. AddUserRecord with a Triple writes the line with the Russian, Swedish and English words in the right columns. Reading a file puts each column into the matching member. Batch append and the filter see the same records as before. A word containing a double quote or a line break is still refused with the same reason and leaves the file unchanged. Existing files that the writer produced are still recognised as written records.